Every effect that lacks a settings table currently has to be special-cased in the shared filter base, and each such effect hand-writes its own settings I/O and equality. The wanted outcome: the shared code works whether or not an effect declares settings, so the per-effect fallbacks can go.

Today the EffectSettings helper's Table() returns a reference to Effect::kSettings, and Count() takes std::size of it. Both fail to compile for a class with no kSettings. Because of that, the base class guards ParamIO, IsEqual, GetSettingCount, GetSettingInfo, GetSettingValue and SetSettingValue each with "if constexpr (requires { Effect::kSettings; })". It also falls back to IsEqualSettings when the table is missing. That check is scattered across six places.

I will move the one check into Table() itself. It will return a std::span<const SettingDecl<Effect>> that is empty when there is no table, and Count() will become Table().size(). Returning a span gives both branches one return type, which a reference to the array cannot do. It also lets me drop <iterator> in favour of <span>.

With that in place, the base-class guards and the IsEqualSettings fallback can go. The remaining effects, such as CWebFade, CMosaic, COldFilm, CMissReg, CWarhol and the test's CFlatEffect, get their own kSettings.

I still need to check that ReadWrite and Equal loop over Table() and do not index the array directly. Tests should pin two things:
- A class without kSettings reports a count of zero, and its I/O does nothing.
- The converted effects round-trip their lines and compare equal exactly as before.